In the animation review player the soundtrack is only heard at speed 1. At any other speed (0.25, 0.5, 1.5, 2, 4) it is muted, and the picture falls back to the monotonic clock. So a reviewer who slows down to check lip sync or a beat hears nothing, which is exactly when sound matters most. The soundtrack should play at the chosen speed with its pitch kept, and it should go on driving the picture. An output that cannot do this should still be silenced rather than chipmunked. Reviewers also want a key (M) to turn sound off and on while playback continues.

Right now `followWithSoundtrack` treats the soundtrack as audible only when `!paused_ && speed() == 1.0` and it has not passed its length. Any other speed pauses it, and `muted()` reports a soundtrack as muted whenever the speed is not 1. The audio output interface is getting a `setSpeed` that returns whether the output can play at that speed with its pitch kept, plus a `setMuted` that silences the output while its position still counts. So I should ask the output rather than hard-code speed 1. In `followWithSoundtrack` I call `soundtrack_->setSpeed(speed_)`, store the answer in `speed_playable_`, and use that in place of the speed test. `muted()` then becomes muted by the user or not playable. Mute stays separate from pausing: `toggleMute` flips `muted_` and passes it to the output, and the soundtrack keeps running and keeps driving the clock. The cheaper option of pausing on mute would break sync when the sound comes back.

There is a subtler problem in `frameAt`. `kBelievable` (0.1 s) decides both whether the first reading after a restart is believed and whether a later reading counts as a jump to follow. The mixer reports once per buffer in real time. At speed 4 the animation position moves four times as far between readings, so ordinary buffer-sized steps could cross 0.1 and get treated as jumps, snapping the picture back and forth. I scale the threshold by `std::max(1.0, speed_)`. Slow speeds keep the 0.1 floor because they move less per buffer, not more. I also document the constant as being in animation seconds at speed 1.

The header comment, the `--speed` help text and the key help all need updating, including the new M entry. The review loop and key enum need the `m` case. The tool switches to a stretching output. A test with a fake output should check three things. First, an output that refuses a speed leaves `muted()` true and the soundtrack paused. Second, at speed 4 a reading 0.3 s off is followed smoothly rather than treated as a jump. Third, muting keeps `soundtrack_drives_` and the position reading intact.